Several test files that drive helper programs each keep their own private copy of a loop that reads a helper's output until a line starts with some prefix. The copies have drifted apart: one takes a timeout, another has a fixed 60-second wait and can hand back the matched line. The shared test support already waits for an exact line but has no way to wait for a prefix. Tests should wait for a line starting with a given text through one shared helper, and that helper should optionally return the trimmed line.

In this storage-leftovers test, a file-local waitForLine reads lines from a QProcess while canReadLine holds. It returns true on the first line starting with the given prefix. It returns false when waitForReadyRead(ms) times out, and ms defaults to 60000. The tests use it to wait for "ready", "outcome 0" and "locked". The work-leftovers test has its own variant that always waits 60000 ms and can copy the trimmed matching line into an out-parameter, so runOrKill can check the outcome exactly. testsupport already provides WaitForLine, but it matches only a whole trimmed line, so neither test could use it for prefixes.

I'll factor the loop in the support code into an anonymous-namespace waitForLineWhere that takes a predicate. WaitForLine becomes a thin wrapper using the equality check. A new WaitForLineStarting(worker, start, ms, line = nullptr) matches on startsWith and writes the trimmed line when asked. This keeps a single reading loop rather than two near-copies in the support file. The header comment describes the new function as "the same" as WaitForLine but matching on a prefix. I'm making the timeout explicit instead of defaulting it, so every call site here passes 60000 to keep the old behaviour.

The matching stays as it was: startsWith runs on the raw line, including its newline, so a prefix like "outcome 0" still matches. Only the returned copy is trimmed. WaitForLine's exact-match semantics don't change. Both test files drop their local helpers and call the shared one, and other test files may have similar copies worth checking. Existing tests exercise the helper: the ready/go handshake, the outcome line compared against "outcome 0", and the named-lock holder reporting "locked".